The menu lookups behind the main form's browsing and Installeer button are written inline in the form's event handlers. The fuzz harness therefore has to copy that logic to test it, and the copy can quietly drift from what users actually get. I want the title listing, the description lookup and the installer lookup to live with the other menu lookups, so the form and the fuzzer run the same code. What users see must not change: the same titles, descriptions, messages and launches. The touched files should also follow the project's current formatting.

Today the form does the lookups itself. FillTitles builds KEY_SOORT plus the chosen category and walks FindEntryLine, adding the KEY_TITEL value of each following line to lbTitel. ShowDescription builds KEY_TITEL plus the title and walks FindEntryLine with KEY_DIRC. For each entry it tries to load ".\" plus the DIRC value plus "\comments.txt". If a load fails it adds "Geen bestand gevonden..." and tries the next entry. hvInstallClick uses FindLine to find the first line that holds the title anywhere. It then checks DIRC on the next line and EXEC on the one after, showing "DIRC van … niet gevonden..." or "EXEC van … niet gevonden..." when one is missing. Folder and installer start as " ", and those values reach ShellOpen when no line holds the title. The fuzzer's Browse repeats much of this by hand.

I'm moving each lookup into the module next to FindEntryLine and FindLine. CollectTitles takes the menu lines and a category. FindTitleEntry and DescriptionFile split the description lookup so the form keeps its own loop and its per-entry catch. FindInstaller returns a small TInstallLookup holding the result kind, the title's line, the folder and the installer. The folder and installer default to " ", as the locals do today, so hvInstallClick behaves exactly as before. The form then only maps irNoFolder and irNoInstaller to the two existing messages, using (*FMenuLines)[found.Line], and calls ShellOpen.

The main edge case is CollectTitles. FindEntryLine raises the list's index error when a matching key stands on the last line. Today the titles found before that point are already in lbTitel when the error escapes. If CollectTitles returned a vector, those titles would be lost on the throw. So it hands each title to a std::function callback as soon as it is found, and the form's lambda adds it straight to lbTitel. The fuzzer pushes into a vector inside its own try. FindInstaller reads found.Line + 1 and + 2 just as the old code read i + 1 and i + 2, so any index error it raises is the same one as before.

A few other things change alongside. FillCategories no longer needs the FCategoryList member, because it is created and reset inside the one function. A local TStringList does the same job, so the member declaration in the form's header probably should go; that still needs a look. The lookups header needs <functional>. The form-definition header is now included from app/ rather than resources/, so its location and any other includes of it still need checking. The reformatting breaks one-line function bodies and switch cases onto separate lines and wraps long lines. That follows a formatter setting I should apply across the touched files, not just this one.

One alternative is to keep the logic in the form and make the fuzzer call into the form. That would drag VCL form construction into the harness. Plain functions over a TStringList keep it free of that.

The fuzzer should pin the following down. Every collected title must be found by FindInstaller on some line when the title is non-empty, and that line must hold the title. Any entry FindTitleEntry returns must have a DIRC line after it, and DescriptionFile must not fail on it. When the result is irFound, the folder must equal the DIRC value on the next line. The categories must stay strictly ordered.